The faces animation controller can only be built from the whole main window object. It reaches through it for the form's widgets, the program's paths and channels, the current bell set and the schematic-view flag. So it cannot be created or tested without standing up the entire window, and it is tied to that class's layout. It should depend only on the pieces it actually uses. The visible behaviour of the bell faces, chord pictures, view switch, movie checkbox and reset timer must stay exactly as it is today.

Right now FacesController takes a TfrmMain& and also makes it the QObject parent. Most member functions go through main_. It uses main_.form for widgets and main_.AppPath.AnimateDir to load pictures, and main_.Bells for set size and group counts. It reads main_.Channels for GroupAnimation, main_.SchematicView for CurrentSet, and main_.GroupChimeBoxes for the combo height in LayoutFaces. Connect wires three signals (cbView, cbShowMovie, mmResetTimer) through hand-written lambdas that wrap each slot in Guarded. The class only touches four things, but it is welded to the one object that owns all of them. That object is what makes it hard to build in isolation.

I want the constructor to take exactly those four things: MainForm& for the widgets, ProgramData& for AppPath and Channels, BellSetModel& for Bells, and a ViewModel& that holds SchematicView. Passing the needed references is better than keeping TfrmMain and narrowing its surface with an interface. An interface would still let the controller reach anything later, and it would still need the window to exist. The sibling controllers (ScoreController, VoiceController, PlayerController) are getting the same treatment, so all of them will follow one pattern. GroupChimeBoxes moves to form_, so it has to be a MainForm member. I need to check that it is filled before LayoutFaces first runs. The existing null check still falls back to kDefaultComboHeight.

For the connections I'll use a single Wire call per signal, taking the sender, signal, receiver and member slot. It keeps the Guarded wrapping without the lambda noise, and the other controllers use it too. If that helper isn't already in Guard.h, it has to go there, and it must keep the exception guarding the lambdas gave. The eventFilter path still calls Guarded directly around LayoutFaces. That stays.

The biggest behavioural risk is ownership. The QObject(&main) parent goes away, so the window no longer deletes the controller. Whoever constructs it now has to own it, probably through a unique_ptr. It must be destroyed before the form and the models it references, and Release must still run first so the event filters on the group panels are removed while those panels exist. Signal connections made with this as the receiver still disconnect on destruction, so that part is fine. Null Channels keeps working in AnimateBell, ClearGroupFrames and ShowRestFrames, because each one already checks data_.Channels. ShowRestFrames falls back to all-animated.

Beyond this class, I have to change the construction site in the main window, which reaches into these members. It has to build the controller with the four references. It also has to give VoiceController and PlayerController a FacesController& instead of reaching through main_.faces. VoiceController::StrikeBell calls AnimateBell, and the player observer calls ClearGroupFrames. Any other TfrmMain code reading SchematicView has to read the ViewModel instead so both sides see one flag. That needs a look across the project.

A test can now build a MainForm, ProgramData, BellSetModel and ViewModel directly. It should check several things:
- Changing cbView to a nonzero index sets view.SchematicView and makes CurrentSet return 1.
- AnimateBell does nothing when the bell set has four or fewer bells.
- ManySmallBells flips at four small-group bells.
- With Channels null, ClearGroupFrames and ShowRestFrames run without crashing.
- mmResetTimerTimer stops the timer.
- Destroying the controller after Release leaves no event filter behind on the panels.